When a damaged leaf is read by scanning its cells, cells that match no requested layout and are not numbered as records are silently dropped. They should be counted as lost, so the repair's loss report reflects every row it cannot keep, including SQLite's own bookkeeping rows.

Right now, after the reader throws away stray rows (and it does that twice in a row, which is plain duplication), every remaining cell goes on to the page's rows whether or not it fits. On a page with read.damagedPages above zero, a cell the scan found that fails the layout test and whose first value is not Null leaves no trace: no row the repair keeps and no loss. A record's first value is empty because its number stands in for it, so a non-Null first value means the cell is not a numbered record.

I'll replace the duplicate erase with a count of those cells into read.lostUnnumbered, guarded on damaged pages and a non-empty fits. Doing it here means the later check on lostUnnumbered keeps the page. Fitting and numbered cells stay uncounted. A test should damage a leaf holding an unnumbered cell outside the layouts and confirm it is counted lost exactly once.